Each priced call looks at the reference tables' change marks twice: once when the call is priced and again when the destination name is looked up right after. The second look is wasted work on every stored call. Naming a call that was just priced should reuse the freshly refreshed tables, and errors must still be reported.

Today `MotorTarifa::NomeDestino` starts by refreshing `m_ref` against the bank. If that fails, it sets `erro` and returns an empty name. Only then does it resolve the name: `DescricaoEspecial` for tipo "P", a number lookup, and so on. Pricing probably refreshes through `atualiza()` as well. So for a call that `TarifaChamada` has just priced, the naming step checks the change marks a second time for nothing. The fix is not to drop the refresh from `NomeDestino`, because unpriced calls (number "0", or short incoming numbers) still depend on it.

My plan is to have `atualiza()` record in `m_atualizada` whether the refresh succeeded, and to move the name logic into a private `nomeDestino`. The public `NomeDestino` keeps its refresh and then calls that helper. A new `NomeDestinoDaChamada` skips the refresh only when the last one succeeded. In that case it clears `erro`. Otherwise it falls back to the full path, so a failure is retried and reported. The `Precificador` interface gets a `tarifada` flag, and the recorder and its test double have to pass it through. Tests should pin down one change-mark lookup per priced call, the fallback after a failed refresh, and a cleared error on the fast path.